When MIDI ports are plugged in or unplugged while the program runs, the MIDI-thru echo guard can only be told about the new port lists by resetting it. A reset forgets every message recently sent and every input's "has echoed" mark, so a hot-plug in one place disturbs echo suppression everywhere. A port that has gone, reported with an empty name, should pair with nothing. Wanted: refresh the port pairing after a hot-plug, while keeping the sent-message memory and the echo marks of inputs whose port is unchanged.

Right now `SetPorts` builds the input-by-output pair table with `SamePortPair` and then resets `echoing_`, `next_` and `count_`. That fits the first setup, but it is wrong after a rescan. The device lists now keep an entry for each port that has gone and report it with an empty name, and the lists only ever grow. An empty input name should never pair with an output, even one whose entry is also empty. So I'll guard pairing with `!inputs[i].empty()`, and I'll pull table building out into a static `Pairs` helper so the two entry points share it.

The new `UpdatePorts` rebuilds `pairs_` but leaves the ring of remembered messages (`next_`, `count_`) alone. That ring is keyed by source input index. Indices stay stable because entries are never dropped, so remembered messages stay valid. For echo marks I need to know what each entry named before, so `SetPorts` now stores `inputs_` as well. `UpdatePorts` resizes `echoing_` with false for new entries and clears the mark wherever the stored name differs, including a port going to "" or coming back. It takes the pairs before locking, as `SetPorts` does. Callers on rescan probably need wiring to `UpdatePorts`, which still needs a look. Tests should pin down several things. A remembered message still suppresses an echo after an update. An unchanged input keeps its mark. A renamed or gone input loses it. An appended input starts unmarked. An empty input pairs with no output.